The per-sample stereo magnitude in the dynamics code picks the louder of the left and right channels with a plain conditional. Which channel wins changes unpredictably from frame to frame, so this should compile to a branch-free select and not a mispredicted branch, without changing the results.

StereoMagnitude::operator() takes the absolute value of left[i] and right[i] and returns the larger through a ternary. Compilers may turn that into a real conditional jump. On program material the louder channel flips from sample to sample with no pattern, so a jump would be mispredicted often in a hot per-sample loop. I want the choice made by a select. A shared helper, largerOf in dsp/math/LargerOf.h, puts that intent in one place that other loops can reuse, which beats rewriting this ternary in a compiler-specific way. I'll leave a comment here saying why.

The helper must give exactly what the ternary gives. Both inputs come from fabs, so they are non-negative. The cases to check are equal magnitudes, signed zeros, and NaN. With the current ternary, a NaN left value yields the right value, because the comparison is false. So largerOf has to keep "first argument if greater, else second" and not fall back to std::fmax, which handles NaN differently. A test should compare the old and new results over those cases.